When a recording is larger than 4 GiB, the duration readout shows only the length of the part below 4 GiB. That is the cut-down length used for a plain WAV copy. The real recording is longer. The program can play the whole file and can save it whole, so the duration shown should match the full recording. The user should be able to see how long the file really is, not a clipped figure.

Right now ShowDuration passes SourceFile.effectiveLength to FormatDuration. That value is a uint32_t that ApplySizeRules caps just below 4 GiB for an oversize file. FormatDuration subtracts HeaderRegionSize, divides by the byte rate and works in uint32_t throughout. So for an oversize source the duration comes from the truncated length. The rest of the work is moving playback and the slider onto a 64-bit whole length, and the duration should follow.

I'll add WholeLengthOf(low, high). It joins the two size halves into a uint64_t and rounds down to a multiple of 4, the same alignment the effective length uses. Keeping the rounding in one small function makes it easy to test. FormatDuration will take a uint64_t length and keep its seconds in uint64_t. At one byte a second, seconds past 4 GiB no longer fit 32 bits. The hours still go through static_cast<int> for the format. That holds for any file below 60 PB, even at 8000 bytes a second, and I'll say so in a comment. The guards stay as they are: a length below HeaderRegionSize gives zero, and so does a byte rate of 0, which is the value before the first recompute.

SourceFile.wholeLength has to exist and be filled when the file opens. I assume it comes from WholeLengthOf, but that needs a look. The tests should pin down several cases. Sizes just past 4 GiB, including a tiny low half with the high half set, should give the full rounded length. A 6 GiB file and a 5 GB one at one byte a second should format correctly. A zero byte rate should still show 0:00:00.